When the login window's colour menu applies a theme or a single colour and the settings file cannot be written, nothing is said. The new colours show for now but are lost at the next start, and the user never knows. The user should get an error message saying the settings file could not be written ("Ayar dosyasına yazılamadı.") whenever saving a colour choice fails.

Today Tsifreyigirin::saveColours opens an IniFile at appContext().settingsPath() and calls m_colours.write(ini, withPicture), ignoring what it returns. A failed write is invisible, while applyColours has already recoloured the window. I keep it that way: the colours stay applied for this showing, and I only report the failure. If write returns false, I call reportSettingsWriteFailure with ini.path() and the window as parent. Reusing one shared reporter probably keeps the wording and the error kind the same as other places that write settings. Putting the check in saveColours covers every path that ends there, and rolling the colours back would only confuse the user further. I still need to check that theme choice and the single-colour dialog both reach saveColours.

The test should fail the write for any user, root included. It creates a directory where the settings file should be, so it does not depend on file permissions. It is data-driven over two menu actions, the "R2" theme and "Zemin rengi", with the colour dialog auto-accepted. It pins down that exactly the expected message appears and that its kind is Msg::Kind::Error.